A wrong drag or right-click on the fill board cannot be taken back today. The player has to find and repaint every tile by hand. Worse, one stray blue tile keeps a finished level from being won.

I want undo and redo that work on whole strokes: Ctrl+Z and undo/redo buttons on the side panel. One drag or click should be one step, and a stroke that changes nothing should leave no step. A new stroke should discard whatever was undone. Tiles painted by a hint must never be reverted. Undoing the wrong tile must let the level be won again.

Today a tile changes through putColorByUser2, for left-button painting and unpainting, and putXByUser_RIGHTHOLDED, for crosses. Hints go through Resolve. As far as I can tell, none of these remembers what the tile looked like before. Each frame, _updateTilesOver compares colorsTiles against colorsDone and calls WIN when isWin and koloryOk hold. So once a wrong tile is down, the only way back is to repaint it by hand, and until then the level cannot end.

The granularity has to be the stroke, not the tile. A drag can cross a dozen tiles, and making the player press undo a dozen times would be worse than useless. I plan a history object on the level. While a stroke is open, it records each tile's state before its first change, along with the state after. It gets closed by endStroke. The natural place to close it is _updateTilesOver, on any frame where neither mouse.leftHolded nor mouse.rightHolded is set. That sits after the picmaActionType early return and before _updateFillPainting, so a finished stroke is sealed in the same frame pass that checks for a win.

The rules follow from that. If a drag passes the same tile twice, as in columns 2, 3, 2, the first before-state must be kept so the whole drag undoes as one step. A stroke whose tiles all end as they began, such as unpainting blue from tiles that hold red, must not push an entry. Otherwise undo would seem to do nothing. Any fresh stroke clears the redo side, and undo and redo return false when there is nothing to do. Unpainting red across a tile that only carries a blue cross must leave that cross alone. Undoing the unpaint must restore the red and nothing else.

Hints are the subtle case. Resolve paints the correct colour onto a tile the player may have crossed wrongly. If an earlier stroke's entry for that tile were replayed, undo would wipe out the hint's help. I want undo and redo to skip any tile whose present state is no longer what the stroke left there, while still acting on the rest of the stroke. That way the stroke stays undoable for its other tiles. Comparing against the recorded after-state seems simpler than tagging hint writes separately, but I should check whether any other code path rewrites tiles behind the player's back.

Beyond the history itself, the input side needs work. Ctrl+Z needs wiring, and the side panel needs objects named undo and redo that can be clicked. Any cached colour counts have to be refreshed after an undo, so that the win check sees the corrected board. I still need to confirm exactly where colorsTiles is recomputed.

For tests, I want a table-driven unit test over one row of four tiles. Each step is a paint, unpaint, cross, undo or redo, with the expected return value and the row rendered as "paint|crosses" marks. It should cover whole-drag undo, redo after undo, a new stroke dropping the redo, an empty stroke leaving no step, and a repeated tile in one drag. A second test crosses two tiles, lets a hint resolve one, and checks that undo and redo touch only the other. At game level, one scripted play puts down a wrong tile, undoes it via Ctrl+Z and the buttons, and then wins. Another redoes the wrong tile and must not win.